The character reader that feeds the XML parser is slow on large documents. Every step to the next character decodes one character on its own, with its own calls into the codec and the byte-order-mark reader. I want much higher throughput on long runs of ordinary text. Nothing visible may change: the byte, character, line, column and tab counters, the previous/current/next records, carriage-return handling, errors on malformed input, and the point in the byte stream that counts as consumed. A codec switch partway through, for example after reading an encoding declaration, must keep working.

Right now `Next` rotates three slots and calls `ReadInto` for each character. `ReadInto` asks the byte-order-mark reader for its buffered bytes, calls `DecodeFromMemory` for one character, calls `SkipBuffered` for that character's bytes, and then copies the whole record and updates its counters. When the codec holds a look-ahead, or the character is CR, it takes the `ReadUCS4Char` path instead. The per-character cost therefore comes from two virtual calls, the buffer bookkeeping and a full record copy, even when the buffer already holds thousands of plain characters.

I plan to decode a run of characters ahead into a ring of records. `Current`, `NextRecord` and `Previous` then become `*cur`, `cur[1]` and `cur[-1]`, and `Next` is usually just a pointer increment. Codecs get a `DecodeRun` that fills arrays of code points and byte sizes. The base version loops over `DecodeFromMemory`. UTF-8, UTF-16, ISO-8859-1 and the table single-byte codec get tight loops. Every run stops at CR, so line-end folding still goes through `ReadUCS4Char`. It also stops at anything the codec cannot decode from memory, so malformed input falls through to the slow path, which throws the usual error. While I'm in UTF-16, I'll build the invalid-encoding message only when it is thrown, not on every decode. The run loop keeps the counters in locals and writes each record once, and the CR/LF/tab rules stay as they are.

The harder question is what counts as consumed. I could call `SkipBuffered` for the whole run at once. That breaks a codec switch, because bytes decoded under the old codec would already be gone. So the bytes up to `cur[1]` count as consumed, and they are taken from the byte-order-mark reader lazily by a `Settle` step, with `settledByteNumber` tracking its position. `Settle` runs before every read from that reader, in `DropAhead` before `SetCurrentCodecClass` replaces the codec, and in the destructor. Then the stream ends exactly after the next record, as it does today. On the slow path the codec reads through the reader itself, so afterwards `settledByteNumber` becomes the new last record's byte number. That is right because `ReadAhead` only runs once `cur[1]` is the last record.

There are several edge cases. When the ring fills (`filled + 1 >= kRingLength`), I move the previous, current and next records to the front and reset `cur`, so `Previous` stays valid. `maxChars` is `kRingLength - filled`, so a run cannot overflow the ring or the scratch arrays. End of input is copied forward as before. `Reset` seeds three start records, sets `filled` to 2 and calls `ReadAhead`; `Settle` is a no-op then because `ring[2]` still holds start. With no codec, `filled` becomes 3 and nothing is read. Errors from the slow path happen before any record is appended. Compaction may already have run at that point, but it leaves the visible records unchanged.

Other places need a look. Every codec that overrides `DecodeFromMemory` probably wants a matching `DecodeRun`, or at least should rely on the default one. Callers that touch the byte-order-mark reader directly might need a settle first. The header needs the ring, `cur`, `filled`, `settledByteNumber` and the scratch arrays.

Tests should check that every record field matches the one-at-a-time behaviour. Inputs should mix ASCII, multibyte UTF-8, UTF-16 surrogate pairs, tabs, LF, CR and CRLF. Some should be longer than 128 characters, to force compaction, with `Previous` checked right after it. Malformed bytes partway through a run must raise the same error at the same character. Tests should also cover switching codecs after some look-ahead, resetting, and the stream position after the reader is destroyed.